Folding the bytes of a record into the index's searchable form is slow on long texts. It goes one byte at a time, grows the output one append per byte and checks the output's last byte before every word break. Record scans are about to fold every record, not just the changed ones, so this cost now falls on every card read. Folding should be much faster on ordinary text: plain words, capitals, digits and single blanks. The output must stay byte-for-byte what folding each byte on its own gives, including how breaks collapse and what the output already ends with.

Today `append` walks the input one byte at a time. Lower-case letters and digits are appended directly. Every other byte looks up its folding in `table()`. A folding of a single space is a word break: it is appended only when `out` is non-empty and does not already end with a space. Anything else is appended whole, and that can be nothing (an apostrophe) or several bytes ("ß", "¼"). So each byte costs an `out.append` that may reallocate, and each break costs an `endsWith` check. Once the scan folds every record to hash what the index holds of it, this loop runs over the whole collection, and capitals, spaces and accents all fall to the slow branch.

I will make the output handling cheap first. I reserve room once by resizing `out` to its old size plus three times `n`, since a byte folds to three bytes at most ("¼" gives "1 4"). I write through a raw pointer and truncate to the real length at the end. Instead of asking `endsWith` at each break, I carry a `broken` flag. It starts true when `out` is empty or already ends with a space, which keeps the old rule that a break never leads and never doubles. A small 256-entry table of single-byte foldings lets the common case skip the `QByteArray` lookup: it holds the byte, a space for a break, or 0 when the folding is empty or longer. Only the zero case goes back to `table()`. An empty folding must leave `broken` alone, because an apostrophe between two breaks must not let a second space in. A longer folding clears it.

On top of that, under `__SSE2__`, I take sixteen bytes at a time whenever the block is only letters, digits and spaces. The block must also have no two adjacent spaces and must not open with a space while `broken` is set. Then the only work is lower-casing: add 0x20 where a byte is in 'A'..'Z', and store. The range test uses subtract-then-unsigned-max against the width, because SSE2 has no unsigned byte compare. Any block that fails the test goes through the scalar loop, but only up to sixteen bytes, so a single accent does not push the rest of the text onto the slow path. I prefer this to widening the old `if` with more ranges: the byte loop would still dominate, and blocks handle long runs of prose far better. The whole-block shortcut is only right if `table()` maps 'A'..'Z' to their lower-case letters and the space to a break. That is probably so, but I need to check it, and the test will catch it if not.

Edge cases: `n <= 0` returns before any resize. A tail shorter than sixteen bytes always goes to the scalar loop. After a fast block, `broken` takes the value of its last byte's space bit. Without SSE2, the scalar loop simply runs to `n`.

The callers keep the same signature and output. Scan code that now folds every record and truncates the arenas back when the hash matches relies on `append` writing only past the old end. It does, because the resize leaves the earlier bytes untouched.

The test should fold many random texts, some of them plain words only, so that whole blocks take the fast path. It should include runs of spaces, capitals, CR/LF, apostrophes and accented or multi-byte foldings. It should start half of them on an output that already ends in "x " to exercise the carried break. Each result must equal, exactly, what folding each byte on its own gives under the old rules.